Today, saving the dates assigned to a day type overwrites every stored date for that type with whatever this dialog holds. If another desk added or removed dates for the same type in the meantime, that work is silently lost. A type that was just created and not yet saved cannot have its dates edited before OK either. Saving should merge only this session's additions and removals with whatever is stored now. It should refuse clearly, naming the type, if the type has been deleted. Dates for an unsaved type should be kept and stored together with the type.

At present, KalendarTypuDne loads one type's dates into m_dny. Its const Uloz replaces all stored dates for that type, all or nothing, under a lock set. This makes the whole set last-writer-wins: any date another desk stored in the meantime disappears. I will keep a second set, m_nactene, holding the dates as loaded or last saved. Uloz then writes only the difference, removing what was dropped and inserting what was added. A date the other desk also added must not be inserted twice, and dates it added stay. Uloz stops being const because it refreshes m_nactene. If the type no longer exists, Uloz refuses with DatabaseError::Kind::Conflict. For that message the class needs the type's name, so both constructors take a nazev. After a refusal, reloadKeepingChanges rereads the stored dates and reapplies this copy's additions and removals, so the dialog can show them and the user can retry.

Types with a provisional id have no rows yet. A second constructor takes their dates in memory. It loads nothing, and its Uloz writes nothing. The dialog hands those dates back on OK, and the day types' save stores them with the type. Tests should pin down several behaviours:
- a concurrent addition survives our save;
- a shared addition is not doubled;
- our removal applies;
- saving against a deleted type is refused as a conflict;
- reloadKeepingChanges keeps our edits on top of the fresh state.